Right now one address can log in over and over. Each login is announced to everyone, so a client that logs in, gets dropped and comes straight back can flood the hub hundreds of times a second. An address dropped for garbage or oversized messages can also reconnect at once and do it again. I want repeated logins from one address throttled, with a short burst allowed and then a steady rate. I also want abusive addresses made to wait, for a growing while, before their next connection is taken. Other addresses and operators must not be held up.

Today the hub's per-address memory, AddressState in the header, keeps the connection count, the flood windows, the operator login failures, blockedUntil and lastSeen. Nothing there limits how often an address completes a login. A malformed or oversized message goes through drop() with a warning, and the address can reconnect at once. I'll add loginsFreeAt as a token-bucket marker. Each login pushes it one loginIntervalMs ahead of the later of now and its current value. A login is refused when the marker would land more than loginBurst intervals ahead. takeLogin reports the wait rounded up to whole seconds. A refused attempt must not move the marker. The same holds for operators: since an operator login succeeds even after the address hit the limit, operators must skip the check.

For abuse, I'll keep abuses, abuseUntil and refused counters and add dropForAbuse. It defaults to not flushing. It sets a delay that doubles from 1 second and is capped at abuseDelayMaxMs. In opened(), a connection from a limited address inside that delay is closed unread and counted, not logged one by one. housekeeping logs the refused total once the delay ends. It also has to keep an entry alive until loginsFreeAt has passed and the abuse record has gone quiet beyond the cap, or the allowance would reset. The tests should pin the refusal message text and the seconds it gives, that refused attempts leave the allowance alone, that the burst comes back after a quiet spell, and that other addresses are unaffected.